Today a document folder holding a tree deeper than the system can name (for example 2,500 nested folders) makes every archive kind refuse the whole run with a box saying something lies too deep. Those documents are real and have to be archived. Every kind should archive such trees whole, and the dossier's record should list every name. The run should be refused only when a name is longer than the ZIP format can store, with a box naming the document folder. Abort, and a termination request, during the search of a deep tree must still end the run promptly, with no box and nothing left behind.

Right now the search of a held folder first does a depth check. It walks the tree under the "backup.search" step and stops at the first entry whose path, with the search's base in front, is longer than the longest path the system takes. When one turns up, every kind fails with "mappa nem archiválható: van benne olyan mélyen fekvő fájl vagy mappa". The existing test pins that refusal for a 2,500-level chain, pins Abort at the walk's 100th folder, and checks that the package archives a 1,000-level chain. The refusal exists only because the engine opens entries by whole paths, and the system rejects those once they pass its limit.

The actual limit that matters is the ZIP format's limit on name length, not the system's path limit. So I want the engine to reach folders below the held one in pieces, each piece resolved beneath the folder it starts from without following links, and each shorter than the system limit. The depth check then goes away. THeldFolderSearch::Search runs the zip's own AddMatchingFiles inside the long-work wrapper and hands the stop flag to the zip while it runs. I could keep the pre-walk and only raise its limit, but that would walk every tree twice and still refuse trees that the format can hold.

Stopping has to move with it. The walk that Abort and SIGTERM used to interrupt is gone, so the stop now has to reach the zip's search itself. The test hooks the "zip.search.enter" step at the 100th folder. The test calls InstallTerminationHandling before both cases, and for the SIGTERM case it sends the process SIGTERM from inside the observer. It holds the search there until the form reports FAbort, then waits another 200 ms, because the wait loop only checks the stop once per poll period. After that it expects mrAbort, fewer than 1,000 ms from the stop to the end of the run, at most 101 folders entered, no box, an empty target, and TerminationPending() cleared afterwards. Both cases run against the same 2,500-level chain.

For the deep-tree test, MakeChain takes a folder name, so I can build chains of long names as well as of "a". The standalone archive and the package each have to contain the bottom file of the 2,500-level chain with its CRC-32 (kBottomCrc) and the deepest folder entry. I exclude the dossier from that loop on purpose. For the dossier I build 17 levels of 250-byte names, which asserts a path over 4,096 bytes. The run has to return mrOk with no box, and every row of the record PDF has to be a prefix of the matching sorted archive name. A name longer than one line continues below its row, so I compare by prefix and the row count must equal the name count.

The refusal that remains is the over-long name. 270 levels of 250-byte names make a name far past what ZIP stores. Every kind must fail with a box naming the document folder and containing "amelynek a neve hosszabb annál, amit a ZIP formátum tárolni tud", and nothing may be archived.

Other tests are affected too. The dossier test's "document path too long" case, which expected an ENAMETOOLONG box, no longer describes real behaviour, so it comes out and that test keeps only the small-disk cases. I also need to check whether anything else still calls CheckDepth or still listens for "backup.search", and whether the piecewise opening behaves correctly at the 3,000-byte cut and on names with no slash to cut at.